After a bulk reply is lost, the next bulk request waits twice the time-out before it goes out. At 9600 baud that stalls monitoring too long. One lost bulk reply should cost no more than two readings, while late replies must still never be mistaken for the next answer.

Today LateWindowOf gives register reads and writes twice the time-out, but at least kLeastRegisterLateWindow (1 s), because an instrument behind the main unit answers them and can be slow. Every other shape, the kFunctionReadAllDevices bulk request included, gets plain twice the time-out. The bulk reply comes from the main unit itself, so its lateness is bounded by the main unit's own turnaround. Doubling its time-out is far more than it needs and pushes the next reading back. I'll key the rule on the bulk function instead: the bulk request gets its time-out plus a small margin (100 ms), and everything else falls to the register rule. Any other function codes, if there are any, would then also get the 1 s floor, which is probably harmless but worth a check.

The comment on the late window and the module header should describe both windows. The late-reply test should expect a register request of the same shape to wait at least 1 s. The monitoring test with two lost replies can no longer assume every node goes offline at once, so it should wait for any node to go offline. I'm also lowering kLeastTurnaround, so the timing tests should be re-run.